The export judges a travessa converter run by the first character of the token it leaves in conver.err. Any token beginning with "0", such as "01", "0x", "0 junk" or "0" with a line end, currently counts as a finished conversion. Only the exact token "0" should count. Anything else from a run that exits with 0 should be reported as an inconsistent outcome, so an export never proceeds on a garbled or foreign result file.

judgeConverterRun sets doneToken from token.front() == '0' and then compares it with exitCode == 0. So "01" with exit code 0 passes as a conversion. With exit code 1, "01" is flagged as a disagreement, when it is really just another error token. The converter writes its single token with nothing after it, not even a line end. That makes an exact comparison, token == "0", the right rule. I won't trim whitespace or strip CR/LF: a trailing "\r\n" or a leading space means the file is not what the converter writes, and I'd rather refuse it than guess. The header comment on the declaration needs the same wording ("0" exactly, nothing after it, no line end), and the comment at the comparison should say why.

The table test should pin the prefix cases with exit code 0: "01", "0x", "0 junk", "0\r\n" and " 0". Each must give Failed with "ha dato un esito incoerente (codice 0)". It should also cover "01" with exit code 1, which must now be K::ConverterErrors with an empty message rather than a failure. The existing rows (empty token, "n", crashes, timeouts) stay as they are.